The fit report says how many runs a fit took with which solver and which layers. It does not say how the Jacobian was obtained, now that fits can use sensitivities or forward differences. For converged layers it also does not say which grid the sensitivity fit used. Readers cannot tell how the estimates were computed or compare run counts. The report should state both.

FitReportText currently writes one line with the iterations, runs, solver and LayerResolutionText, then the stopped notice, then the estimates. FitResult now records the Jacobian method, a count of Jacobians, slicesPerLayer and refinements. The report ignores all of these. With sensitivities, a run no longer equals a Jacobian column, so the runs count alone misleads. I add a "Jacobian:" line that names the method in words and gives the number of Jacobians. Words read better than the key values "sensitivities" or "differences".

The grid line applies only when sensitivities are used and the layers are converged. Only in that case was the grid chosen by a converged run and possibly refined at the estimates. A differences fit, or a fit with fixed layers, would only restate what the layers text already says. The refinements count needs "time" for one and "times" otherwise. With zero refinements the line says the grid was confirmed at the estimates. Tests should cover both Jacobian methods, the absence of the grid line for differences, and the phrasing for 0, 1 and 2 refinements.